Some lines in the benchmark's scoring code (the word aligner, the TRN writer and the sclite wrapper) run past the column width the rest of the project keeps to. They are awkward to read side by side and in review, and they stand out against neighbouring files that are being brought to the same width. I want these lines rewrapped to the project's width, matching their declarations in the header. Behaviour, argument order and output must stay exactly the same. This is layout only.

Three places in this file are too wide. The first is the diagonal cost in `align`, where the comparison of `reference[i - 1]` with `hypothesis[j - 1]` and the `kSubstitution` term sit on one long line. The second is the `writeTrn` signature. The third is `sclite`: its signature and the argument list passed to `runProcess` both break at points that leave lines over width. The same benchmark sources elsewhere are getting the same narrower wrapping, so this file should match. That probably means running the project's formatter rather than hand-picking break points.

An alternative would be to raise the column limit so these lines fit as they are. That goes against the direction the neighbouring files are taking, and it would leave the header and this file formatted differently. So I wrap to the narrower width instead. The `writeTrn` and `sclite` definitions should break at the same parameters as their declarations in the header: `utterances` moves to a continuation line, and `reference` gets its own line under `program`. That keeps the declarations and definitions easy to compare by eye. For the `align` recurrence, I break after the assignment so the whole sum stays together on one continuation line. The `std::min` line that follows already fits, so it stays as it is.

The one real risk is the `runProcess` argument vector. When I re-break it, every token has to stay in the same order: program, "-r", reference, "trn", "-h", hypothesis, "trn", "-i", "spu_id", "-o", "rsum", "stdout". If any token moved, sclite would read the wrong files or print the wrong report. The two-minute timeout stays as it is too. Nothing here needs a new test. The check is that the build succeeds, that a formatter check reports no differences on this file and the header, and that a benchmark run gives the same sclite and aligner counts as before.